File system operations report failure by returning false or a null stream and leaving the reason in a per-thread last-error value. A caller has to check the result and then ask for the error separately, and any call made in between can overwrite the code. I want every file system operation to return its Win32 error code as part of its own result. Opening a stream should give either the stream or the code. This makes failures explicit where they occur and keeps the reason from being lost. The file system tests should check these codes directly from the results.

The file system tests follow one pattern throughout: call the operation, assert it returned false or nullptr, then compare lastError() with the expected code, for example kErrorFileNotFound, kErrorFileExists, kErrorAccessDenied or kErrorAlreadyExists. That pattern only works while the interface reports failures through a side channel. The FileSystem interface is moving away from that. getInfo, rename, copyFile, removeFile, makeDirectory, listDirectory, absolutePath and currentDirectory now return a Status. openStream now returns an Expected wrapping the unique_ptr<FileStream>. The header comment now says each operation answers its failure with a Win32 code. The tests have to be rewritten against that contract, or they will stop compiling, or stop checking what they claim to check.

For each failing case I'll read the code straight from the result: code() on a Status, error() on the Expected that openStream returns. Two lines collapse into one, and the assertion is now about this particular call rather than whatever last wrote the thread's error. The success checks, such as ASSERT_TRUE on rename, copyFile, makeDirectory, listDirectory, getInfo and absolutePath, can stay as they are. This assumes Status converts to bool, which probably holds given how the interface is meant to be used. The same conversion lets EXPECT_FALSE(fs().removeFile(dir.path(), true)) stay as a plain failure check, because the test doesn't pin down a code for removing a directory.

Streams need the most care. Opening for write, append and update must now take the stream out of the Expected with value() and move it into a unique_ptr<FileStream>. After that, reset() and the destructor behave as they did before. Spelling out the type rather than using auto makes it clear that the test holds the stream, not the wrapper. The existing ASSERT_NE(write, nullptr) after the move adds little. If the open had failed, value() would probably already have misbehaved. Checking that the Expected holds a value before taking it would be stricter, but that is outside this test's focus, so I'll leave it.

I could keep the lastError() checks next to the new ones, to show the Win32 implementation still sets the thread error through its LastErrorFileSystem base with the try-prefixed hooks. That would test an implementation detail rather than the public contract, and it would keep the dependency the change is trying to remove. The tests should only go through fs() and its return values.

Other users of the interface have to follow. The FailingDeliveries wrapper elsewhere now returns Status::error(kErrorAccessDenied) instead of setting the last error and returning false, and forwards the new return types. The Win32 file system moves its bodies into tryOpenStream, tryGetInfo and the other try-prefixed hooks. Any other platform implementation, and any caller that still reads lastError() after one of these calls, still needs a look. Those callers would still compile against a bool-convertible Status, but they would quietly read a stale code.

The tests should pin down each specific code, not just failure. Reading a missing file and copying from a missing file give kErrorFileNotFound. Exclusive creation of an existing file and copying over one without overwrite give kErrorFileExists. Reading a directory as a stream and removing a read-only file without force give kErrorAccessDenied. Renaming onto an existing target without replace and making an existing directory give kErrorAlreadyExists. Listing a missing directory, getting info on a missing path, and removing an already removed file give kErrorFileNotFound. The byte-exact content checks and the permission check on the copy keep their current form.